Logging to the system log can hang a run indefinitely. This happens when the log daemon stalls or is kept busy by other programs' lines and stops taking ours, and also when a stream log accepts no more connections. Sends and connects should give up after a short wait with EAGAIN, so a stuck log never blocks zel-auth or zel-site.

Today LogSocket::open tries a datagram socket, then a stream one. For each type it creates a close-on-exec socket and calls connect_to, and it keeps errno if socket() fails. The socket is blocking with no timeout, so a send to a full datagram queue waits with no limit. A connect to a stream listener whose backlog is full waits the same way. I'll set SO_SNDTIMEO on each socket before connecting. On Unix sockets the kernel applies that timeout to the connect as well as to every later send, and it reports the timeout as EAGAIN. If setsockopt itself fails, I take errno as the error, just as I do when socket() fails.

I prefer this to non-blocking sockets with poll, because it keeps send's code untouched. The wait comes from the constructor: it defaults to a new two-second constant, and I have to warn callers that zero means no bound. To store it I add a timeval member, and the header needs sys/time.h. One test fills a datagram receiver that never reads, using a 1 ms wait, and expects EAGAIN. Another fills a stream listener's backlog and expects open to fail with EAGAIN. Both run in children guarded by an alarm, so a regression fails the test instead of hanging it.